When an SSE event fails partway through in JSON output mode, after its opening and some of its data have already been written, the partial record is left without a line ending. The next event's JSON then lands on the same line, which corrupts an event that was otherwise fine. Each later event should still start on its own line.

As things stand, `release` writes the head and whatever data was held, and after that the event's remaining data goes straight to `s.out`. The line is closed only in `on_end`, which writes the closing quote, the optional retry field and "}\n". If the parser fails after the head has gone out, `run` counts the failure and prints the message to stderr, but it never ends the line on stdout. The next event's output is then appended to the broken fragment. Nothing in `state` records whether a head has been written without its close, so I'll add a flag. It is set in `release`, cleared in `on_end`, and in `run`'s error path, when it is still set, I write a bare "\n" and flush. I won't synthesize a closing quote and brace. The event really is bad, and a truncated line that is clearly malformed is more honest than a record that looks complete.

Some edge cases matter. If the failure happens while data is still being held, nothing has gone out, the flag stays false, and no newline is written. The newline goes only to `s.write_failed`, so if it fails, the existing early-return logic still sees that on later calls. The flag is cleared before the write so that a second error on the same event does not add another newline. A test should feed an event that errors after release, followed by a valid event, and check that the valid event comes out as a whole line of its own. It should also cover an error while data is still held and confirm no extra blank line appears.